The GLib timer calls in the first-render floor probe do not match the formatting used in the rest of the codebase. The lambda callbacks are written inline, with the closing `}, nullptr);` squeezed onto one line. The wider tree is being brought under one consistent formatter style, so this file should be laid out the same way. Nothing in its behaviour should change.

The probe prints `first-render-ms` when the page signals it has rendered. It then schedules a `g_timeout_add` that quits `loop` after the delay in `FLOOR_LINGER_MS`, or after zero if that variable is unset. Separately, `main` arms a `g_timeout_add_seconds(60, …)` watchdog that prints "floor: no frame within 60 s" and exits with 1. Both callbacks are lambdas crammed onto the first argument's line, with the user-data argument trailing the closing brace. That is the layout a formatter rewrites when any argument spans multiple lines: one argument per line, with the lambda body indented under its own line. The desktop shell's own `on_rendered` is getting the same treatment, so I am matching it rather than inventing a house style.

This is whitespace only. The interval expression, the `strtoul` parse, `G_SOURCE_REMOVE`, the exit code and the message text all stay exactly as they are. There is no behaviour to test. The check is that the file still builds and that running the formatter again leaves it unchanged. It is probably worth confirming the formatter config is the one applied across the tree, so that this file is not reformatted differently next time.